When kestrun is run with -sensor and cannot do the job, it often fails silently. Without a sensor number, without a matching _3M batch file, with a folder where that file should be, or with a batch file the QELUtility library will not apply, the run ends with exit code 0. It should end with exit code 1 and leave one trace line saying why, as it already does when no device takes the batch. Scripts and installers that run it can then see that the sensor batch was never written, and anyone reading the trace can tell which problem occurred.

The sensor test runs a table of cases. Each case writes an optional QELRegistryTool.ini and, through a single bool, either both batch files (board_3m.txt and board_VGA.txt) or none. It plugs a simulated camera, runs the program, and checks three things: the exit code, the batch writes the camera received, and whether the library touched the camera at all. The exit-code check expects 1 only when "No device" was traced. So "no sensor number" and "no batch file" pass today with exit 0 and no writes. The test accepts a run that did nothing and said nothing.

I want those runs to count as failures. Every failure should exit 1 and trace exactly one line that names the cause. The messages are "-sensor needs a sensor number", "no batch file with _3M in its name" and "QELUtility did not apply". On the parsing side, a bare "-sensor" must become its own action, SensorWithoutNumber, and not None. Otherwise the program cannot tell it apart from having no option and cannot report it. That part is covered by the command-line test. The sensor path of the program itself still needs a look, to check that each of these cases reaches exit 1 and its trace line.

A bool cannot describe the new setups, so I am replacing it with a small Batch enum: Files, None, FolderOfTheName and TooLarge. FolderOfTheName makes a directory called board_3m.txt. Its name matches the pattern, but it must not be taken for a batch file, and the program should report the same "no batch file" line as when nothing is there. TooLarge writes a board_3m.txt that is just over 1024*1024 bytes of repeated "0207 31" lines. It is meant to be large enough that the library refuses it, so the program has to notice that the library did not apply the batch and must not report success.

I am adding an optional failure string to the case. It defaults to nullptr so the existing rows keep their meaning. The exit-code check becomes "1 when noDevice or failure". When a failure is set, the test also asks TraceCount for exactly one matching line from the program's process. I chose exactly one over "at least one" so that the test also catches a message that is traced twice. The refused-batch case keeps libraryUsed true, because the camera does see the library try. The folder and missing-file cases keep libraryUsed false: nothing should reach the camera before a batch file exists. In all of them writes stay empty.

Cleanup between cases has to change too. DeleteFileW does not remove a directory, so a leftover board_3m.txt folder from one case would break the next case's WriteText. I am adding a RemoveDirectoryW on that path next to the deletes, and the case that creates the folder asserts that CreateDirectoryW succeeded. The order of the cases matters less once the cleanup handles both a file and a folder. Still, keeping the failure cases together after the first three Files rows keeps the table readable.

The rest of the table stays as it is. The reformatted rows only swap true for Batch::Files and move line breaks: the 3M and VGA files, a sensor with no matching file, no INI, lower-case hex letters, a VID in capitals, a VID without its PID, and the second VID/PID pair. The behaviour these tests pin down is one failure line per failed run and exit 1 for every failure. They also check that a directory never passes as a batch file and that the library refusing a batch is reported and not taken as success.